After emptying the recycle bin with Shift+Del, the bin still looks as if it has children, and "delete all children" stays enabled. The same goes for a node whose last child is permanently deleted. The "has children" state of a parent should match what actually remains, so the UI does not offer actions that have nothing to act on.

MoveTreeItemUnder only clears the source's has-children flag when `from` ends up empty. It never sets the flag back to true, so the flag can only ever be cleared there. DeleteItem's recycle-bin branch deletes the item and returns without touching the parent's flag. ActionDeleteAllChildsExecute removes the children of a loaded node one by one, and nothing afterwards says whether anything is left. So after the bin is emptied its flag is probably stale, and whatever decides whether "delete all children" is enabled still reads it as having children.

I'll set the flag from `childCount() > 0` in all three places instead of clearing it conditionally. In DeleteItem I must grab `item->parent()` before the delete, and I'll only touch the flag after the update lock is released. In ActionDeleteAllChildsExecute I'll recompute only when `n > 0`, meaning the children were loaded and the tree really knows what remains. Partial failures (done < n) then leave the flag true, which is correct. The test should empty the bin with Shift+Del and then assert that "delete all children" is disabled on the bin.